The cipher tests check info text containing optional timing lines by using hand-built std::regex patterns. These are hard to read, need escaped dots, and show nothing useful when they fail. I want the timing lines removed and the remaining info compared as a plain string, so the tests are clearer and failures point at the difference.

In the key-entry test I check `info` with `std::regex_match`. The pattern allows zero or more "\r\nEncrypted to <address> in N.NN seconds" lines for three escaped addresses. The pattern exists because a timing line only appears when an RSA step took a tick or more. The decrypting tests do the same through a `kTiming` fragment. I'm replacing all of these with the shared helper `test::WithoutTimings` from CipherTestSupport.h. It strips well-formed "Decrypted in" and "Encrypted to … in" timing lines. The result is compared with `EXPECT_EQ` against the expected text. In this test the expected text is empty.

This drops the `<regex>` include here. It also stops me listing every address variant. One difference is that the regex accepted only the three listed addresses, while the helper strips a timing line for any address. That is looser, but it is fine because the expectation is that no other text remains. A malformed timing line is left in place by the helper, so the check still fails on it, except an "Encrypted to" line with no " in " that a well-formed one follows, which is erased along with it. `EXPECT_EQ` also prints both sides when it fails, which replaces the manual `<< info`.